The fuzzing harness has no way to exercise the record-line parser. Other parsers, such as cfg, ini, sensor entries and the event and EEPROM logs, each have a named target. Record-line parsing should be reachable the same way, selectable as "records", so malformed record input gets fuzzed too.

Today the dispatcher works from kFuzzTargets, a table that pairs a short name with an entry point taking a byte pointer and a length. kFuzzTargetCount is derived from the table's size, so adding a row updates the count automatically. There is no entry for record lines, so that parser is never fuzzed through this harness. I'll forward-declare a FuzzRecordLine function with the same signature as the others and add a "records" row to the table. That fits the existing pattern better than a separate binary or a special case in the dispatcher.

The entry point itself has to be defined elsewhere, probably beside the record parser. It needs to cope with empty input and with input that has no terminator or no trailing newline, and it must not read past the given length. I still need to check that the name "records" isn't already used by another target. A test should confirm the lookup by "records" reaches the new function, and that the target count goes up by one.